Running `catalog --jobs` with a very large number, such as 100000, makes the run abort. It tries to start that many reader threads, and the system refuses them. Any requested job count should still produce a normal, successful catalogue. A count larger than is useful should simply not start the extra readers.

Today `Run` takes `options.jobs` as given. Only when it is zero does it fall back to `hardware_concurrency` (at least 1). That count sizes both queues (`2 * jobs + 2` and `2 * jobs + 4`) and probably the number of reader threads started. A huge `--jobs` therefore asks for that many threads. Once thread creation fails, the whole run fails. Even well below that point, the extra threads only add cost.

I'll clamp the resolved count to a fixed ceiling, a constant of 64 next to the queue code, and apply it after the hardware fallback so both paths are bounded. The alternative is rejecting big values at the command line, but that would turn a harmless request into an error. I'd rather run with fewer readers. The queue capacities and the writer's producer count derive from `jobs`, so they follow the clamp without further changes. The test should catalogue a single package with `--jobs 100000` and check for exit status 0 and the "1 packages" summary.